Today each programming station works alone: it keeps its own production record and hands out serial numbers from its own panel. Nothing connects the station to a line server. When the line server's config file (DravonLine.conf) names a server, the station should join that line once its production record is open, and its records should reach the server. The status bar should show the server's state, and nothing when no server is configured. Shutting the window should leave the line cleanly, so a line of stations can share serial numbers and records.

The main window now builds a row of fixed-width status panels and runs Timer1 every 10 ms. AfterTimer1 decides whether gauges moved and folds that into repaintDue_. Closing calls FormClose, and the destructor only strips the event filter and disconnects children. There is no hook for a line link. The link can only start after OpenProductionRecord, because it needs station_.record.path. So I want a StartLine method that main and the bench call right after the record opens, rather than starting the link in the constructor. Wrapping it in Run keeps failures on the normal handler path, and an early return on line_ makes a second call harmless.

For the status, I add a permanent QLabel at the right end of the status bar and bind it as "LineServerPanel". Its default is hidden, so a station with no server looks as before. I poll the link from the existing Timer1 every fifth tick instead of adding a timer. LineLinkTimer's result ORs into moved, so a state change gets repainted on the next 40 ms tick.

On shutdown, StopLineLink runs in closeEvent after FormClose. The link may have set station_.serialSource to its own serials. The Station outlives the window, so the destructor must clear that pointer when it still points into line_. A test should pin down three things: the bench's rows reach the server, the panel stays hidden without a config, and a station with no server still hands out its panel's own numbers.